The routelane4 program keeps its frame history only in the history window, so an operator who never opens that window has no record of what was exchanged with the matrix. What is wanted is a `--log` option that names a CSV file. The program should append every exchange to that file as the history would list it, under the header "time,sent,received,instruction,object,in,out,ms". It should do this whether or not the window is open. If the file cannot be written, the program should say so ("cannot write the frame log <path>: …") and exit with 66, before it talks to the matrix.

Right now the program test starts routelane4 with only `--data` and checks two things: the frames it sent to the simulated matrix and the settings it stored on termination. Nothing is written anywhere about each exchange unless the history window shows it. The command-line tool is meant to gain the same `--log` behaviour: one CSV line per frame, one header, appending across runs, and a file-error exit when the log cannot be opened before anything is sent. I want routelane4 to share that, so both tools produce the same log format. I'd rather not invent a second one or tie the log to the history window, because the window may never be opened.

In the start-up test I pass `--log` pointing into the test folder and let the normal start-up and terminate run without ever opening history. The log should hold at least 10 lines. The first must be the header. The last must be the store exchange, with sent and received both 02.53.53.53.03, because the store is the last thing asked. That pins down two things: logging happens independently of the window, and nothing is written after the store. The row formatting itself is probably shared with the history export, which writes rows oldest first in the same columns.

In the usage test I add a run with `--log /nonexistent/frames.csv`. The program should report "cannot write the frame log /nonexistent/frames.csv: " followed by the system reason, and exit with 66, matching the file-error exit the other tool uses. I only match the prefix, since the reason text comes from the system.